The historical-performance banner shows a "Stasi su <RUOTA>" figure that is wrong. It gives the all-wheels leaderboard row's shortest or longest streak, not the real longest losing streak of the method on the chosen wheel. The figure should come from that wheel's own full history, matching what the wheel's audit charts. When it cannot be computed, the banner should say why.

Right now the text helper `stasi_della_ruota(PerformanceMetodo, Ruota)` uses the leaderboard row, which is aggregated over every wheel. It returns `stasi_min` when the wheel is `ruota_min` and `stasi_max` otherwise. So for any wheel except the one holding the minimum, the user sees the worst streak of some other wheel. That figure is a proxy, not the wheel's own streak. The fix is to compute the number per wheel. I'm declaring a new `stasi_della_ruota(db_path, ruota, metodo, colpi)` next to `figure_misurate`, returning `Esito<int>`. It runs the same full-history backtest the wheel audit uses, `backtest_senza_soglia` with `parametri_storico_completo`, and takes `max_stasi_colpi`.

I'm not extending `PerformanceMetodo` with per-wheel streaks, because the leaderboard row stays an all-wheels summary. Validation is shared with `figure_misurate` through one helper, so an unknown method and colpi < 1 give the same error messages. A wheel or twin too short for a backtest comes back as an error, and exceptions from opening the motore are caught and turned into `Errore`. `testo_performance_storiche` now takes the `Esito<int>` and prints "non calcolabile (…)" on error. Its callers need updating. Tests should pin the streak against the audit's figure for a wheel that is not `ruota_min`, plus the error wording.